Pasting from a spreadsheet, or from Quire's own copy, reads only the clipboard's tab-separated text. That text cannot tell a line break inside a cell from the end of a row, and it mangles cells that start with a quote, so multi-line cells split into extra rows. Paste should read the HTML table that these programs put beside the text, so each cell arrives as it was copied.

Today the header offers Parse, which reads a block as spreadsheets write it, plus FormatText and FormatHtml for copying out. Nothing reads HTML back in. The paste path takes the clipboard's plain text only, so a cell holding a line break turns into two rows, and a cell that starts with a double quote reads as a quoted field. The HTML flavour keeps cell boundaries exact, so I am adding a ParseHtml that returns an optional Block. It returns nothing when there is no table, which lets the caller fall back to the text. It reads the first table: a row per <tr> that holds cells, a cell per <td> or <th>. Cell text is taken as a browser shows it: tags dropped, runs of white space collapsed, character references decoded, and bytes that are not UTF-8 replaced with U+FFFD. Colspan is padded with empty cells.

Because whitespace is collapsed, FormatHtml's table needs a style that keeps white space, so that our own copy round-trips its spaces. The paste entry point gains an html argument, and the view passes the clipboard's mime HTML. The fuzzer should pin down two things: ParseHtml on arbitrary bytes gives clean rows, and a pasted block copied out as HTML parses back to the same cells.